ASnative only resolves the global functions (group 100), Date's local-time methods (group 103) and Math (group 200). A script that asks for Object's methods, group 101, for example ASnative(101, 5) for hasOwnProperty, gets undefined. Scripts that build objects from numbered built-ins need these to resolve the way the player resolves them.

NativeAt handles Math by calling MathFunction. For DateMethods it looks up the Date prototype through ScriptGlobals::Prototype, then returns the member named in DateNames at that index. Indexes outside the table, or a missing prototype, give undefined. Any other group except GlobalFunctions returns an empty value, so group 101 falls through and nothing comes back.

The Object case is the Date lookup with a different class name and name table. So instead of copying the branch, I pull it out into a small template, PrototypeMethod. It takes the array by reference so it can read the count itself. The bounds check stays the same: a negative index or one at or past the count gives undefined. Then I add an ObjectNames table in number order (watch through isPropertyEnumerable, with hasOwnProperty at 5) and an ObjectMethods constant. The header comment needs updating to list group 101. The existing test should put ASnative(101, 5) on "d" as "own" and call it with "time". "time" was set earlier in that test, so it should trace "true". This checks both the numbering and that the returned method works when called on another object.